The helper that finds the first reply line starting with a given prefix exists as two private copies, one over views and one over a modem reply. They can drift apart. One shared, documented helper in the AT parsing library should serve both.

Today this file keeps its own LineOf. It walks the reply cut at CR or LF and returns the first line that BeginsWith the prefix, as a view. The modem-reading code has a second LineOf. That one works over an at::AtReply and goes through SplitLines, returning a std::string copy. I want one copy. It goes into the library next to ParseOperator and is declared in the header. The header comment promises a case-insensitive match and a view into reply, so I need to confirm that BeginsWith really ignores case. The file-local copy here is dropped. Its callers should then resolve to the shared declaration, probably through a header this file already includes; that still needs a look. In ReadModem, the calls become at::LineOf(csq->text, ...) and at::LineOf(creg->text, ...).

Returning a view is fine there, because each result goes straight into ParseSignal or ParseRegistration while the reply is still alive. One difference from the SplitLines path: CR LF pairs produce empty lines, which the old modem version skipped. They cannot match a non-empty prefix, so real calls behave the same. A test should cover a match on a later line, CR LF endings, a prefix that differs in case, and an empty result when nothing matches.